The Jenkins job list can only be driven with the mouse. Rows have Open, Build, Console and Deploy buttons, but no key does the same thing and there is no per-row menu listing those actions. When the build or console sheet closes, focus does not reliably go back to the row that opened it. The parameter fields in the build dialog also need names a screen reader can announce: each field should be named after its parameter, and each Copy button should say which parameter it copies.

The wanted keys on a row are:
- Return opens a folder, or opens the build dialog on a job.
- C opens the live console.
- Ctrl+D deploys from the Workflow tab.
- Backspace goes back up a folder.

Every one of these should behave exactly like the matching button and the matching row-menu entry, so that keyboard and assistive-technology users get the same browser as mouse users.

The Jenkins test file drives the build dialog and the parameter editors, but nothing in it checks how a row in the item list behaves under the keyboard. Its init() only sets up the sandbox fixture, so a Qt warning raised while the view or dialogs are built goes unnoticed. The Bitbucket and history browser tests are getting the same treatment: each gets a "button, key, menu" test and a call to failOnUnexpectedWarnings() in init(). I want the Jenkins test to follow that pattern and to use the shared RowKeys helper rather than send its own key events.

Each row action should become one thing that can be reached three ways. The way I see it, the delegate exposes named actions: JenkinsItemDelegate::OpenAction, BuildAction, ConsoleAction and DeployAction. RowKeys::run can then click the button, press the key, or pick the menu entry for a given index. A data-driven test over (path, action, key, expected effect), looped over Via::Click, Via::Key and Via::Menu, shows that the three paths agree. Writing separate tests per key would let them drift apart. The expected effects are:
- "folder tools" for a folder.
- "build <job>" when the build dialog is visible.
- "console <job>" when the console dialog is visible.
- "deploy <job>,tab Workflow" for deploy. The comma in that string pins the order: the deploy callback runs before the tab switch.

To record the effects I build a JenkinsView with two callbacks, one for the tab switch and one for the deploy. I then read back three things: state->currentPath(), the selected job of the build-dialog state, and the selected job of the console state. To do that, the view has to expose itemList(), itemModel(), buildDialog() and consoleDialog(), and the list has to be a RowListView. Those accessors and that type probably need adding or checking in the view, and the view itself needs the keyboard handling and the row menu.

Focus is the subtle edge case. After a sheet opens and Escape closes it, focus should land back on the list with the same row current. The test waits until both dialogs are gone, so the sheets have to be destroyed on close, not just hidden. Because focus only settles in an active window, the test reactivates the view and waits on it. For the folder case, Backspace must take currentPath back to empty; the test gives focus back to the list before sending that key. The menu contents also need to be pinned per item kind. A folder offers only "open=Open folder\tReturn". A job offers build, console and deploy, each entry showing its shortcut text: Return, C and Ctrl+D.

For accessibility in the build dialog, I check three things for every editor returned by editors(), whatever kind of field it has:
- The field's accessibleName equals the text of its parameterNameLabel.
- Its QAccessible Label relation points to that same label, and only that one. This matters for a drop-down, which speaks its value as its name on Linux, so the label relation is what carries the parameter name.
- The copy button's accessible name is "Copy " followed by the parameter name, because the dialog has one Copy button per parameter.

Meeting this means setting accessible names in BuildParameterEditor, calling setBuddy on the label, and exposing copyButton().

Turning on failOnUnexpectedWarnings() in init() may bring to light warnings that already happen in the existing tests. Those will have to be fixed in the source rather than silenced.